Reading an ODS sheet reports no progress while content.xml is parsed, and the reader is tied to one concrete cell store that it builds and returns itself. I want the ODS content reader to write into whatever cell destination the caller supplies and to report how far through the part it is, so large files can show progress the way XLSX sheets will.

Today ContentHandler holds a SheetCells reference, and ReadOdsContent takes a SheetCells. ReadOdsWorkbook builds that SheetCells from the regional settings and budget, fills it, calls Finish, and returns it. Elsewhere SheetCells is being reduced to a storage class that derives from a more general CellSink, which now does the shared work such as position checks and the cell and text budgets. The ODS reader should depend on that base rather than on the storage class. Once it does, the caller can decide what to build and when to finish it, and ReadOdsWorkbook fills the sink it is given instead of building its own.

So I switch the handler member, its constructor, ReadOdsContent, and the declaration in the header to CellSink. I also override the XML handler's PartRead hook so it forwards done and total to cells_.ReportConsumed, matching what the XLSX SheetHandler will do. The ODS format has no dimension hint like XLSX's, so progress here rests on bytes consumed alone. A test should check that an ODS read through a sink reports progress that increases up to the total, and that a file with no spreadsheet still throws NoSpreadsheet.